Today a cell counts as flat only when its volume is zero. A tetrahedron with a clearly nonzero volume but a smallest dihedral angle of a few thousandths of a degree is left in place. As a result, volume runs on thin parts, such as a sheet far thinner than h, can return cells that are flatter than the kernel's own flips would ever produce. Such cells should also be treated as flat: removed where they lie inside the mesh, and counted where nothing can remove them. A cell at a few hundredths of a degree should stay untouched.

The FlatCells test covers one case today: a quad in a plane, taken from the flat-quad fixture. Alone, that cell must be seen by isFlatCell, counted once by removeFlatCells and left in the mesh. Inside, with a pyramid above on one diagonal's pair of triangles and one below on the other's, removeFlatCells must return 0, leave no flat cell, keep the mesh sound and keep the total volume6 to a relative 1e-12. The flat test probably looks only at volume against rounding, so a cell that has volume but almost no angle passes as healthy.

I want a second rule in the flat test: a smallest dihedral angle below 0.01 degree makes a cell flat even when its volume is clear of rounding. I take 0.01 degree because the kernel's own flips use that bound, so the mesher's output and its internal acceptance agree. Once such a cell has real volume, collapsing it as a zero-volume quad is no longer the only option. The removal probably has to pick among edge transformations from the ring nodes and 2-3 flips of the cell's faces. It should take the one whose new cells are best and that improves on the cells it removes. That work lives beside the flips. This test only has to pin the outcome.

To test the angle rule without a second fixture, I make the case table-driven. A lambda builds the unit square with corner d lifted by t, with apex (0.5, 0.5, 1). Its smallest dihedral angle is about 57 t degrees. So t = 1e-4 gives roughly 0.006 degree, which must be flat, and t = 1e-3 gives roughly 0.06 degree, which must not be. The zero-volume fixture stays as the first row. Its lower apex is still the reflection of the upper one through the quad's middle. For the lifted rows I place it at (0.5, 0.5, -1). Each row carries a name for SCOPED_TRACE, the quad, the lower apex and the expected flatness.

The expectations then follow from that flag. Alone, isFlatCell must equal the flag, removeFlatCells must return 1 or 0 to match, and the single cell must remain, since on the boundary nothing can take it away. Inside, removeFlatCells returns 0 in every row: a flat cell is flipped away and not counted, and a healthy one is left alone. The cell count therefore ends at 4 when the cell is flat and at 5 when it is not. After the call no cell may be flat, the mesh must be sound, and the volume must be conserved to the same relative 1e-12. The 0.06-degree row matters as much as the flat ones, because it guards against a bound that is too generous and flips healthy cells.

An edge case to watch is that lifting d must not break the inside mesh. The two diagonals of the lifted square still cross in projection, and the pyramids on either side must still be consistent and positive. That is why the ASSERT on consistency::isConsistent stays before anything is measured.

Separately, insertPointDelaunay gains one more pointer argument ahead of the output node. The Collapse test's call in this file has to pass nullptr in that position, or it will not compile. Other callers in the project still need checking too.